Every task lives in one fixed central table, so adding a batch task means editing shared code far from its family. Each family (renames, file tasks, ID3) should supply its own task rows and number instead. The task box should still come out whole, and each family's items should appear.

Today the task table is fixed in task_table.cpp. TaskTable(), FindTaskDefinition and TaskBoxEntries all serve that one list, and the header comment tells anyone adding a task to edit that table. I am moving to a table built from rows each family enters when it registers. TaskDefinition gains a sparse place that orders the task box, so a new task takes a free place between its neighbours and no other task moves. BatchTaskArea::EnterTasks takes a family's rows and returns an expected result. A family whose rows do not join shows no items. In RegisterId3Tasks I enter Id3TaskRows() first, before any RegisterTask call, matching what the rename and file registrations do.

I discard the result here. Registration has no error path, and the tests enter every family's rows themselves and assert each join succeeds. Entering the same rows again has to be accepted, because RegisterPropertyTasks and RegisterPathTasks re-enter FileTaskRows(). A test should check that all three families join, and that the task box then builds complete.